Image names containing a double quote, "<", ">" or "&" are pasted unchanged into the src and alt attributes of the log's img tag, where they turn into markup and break the HTML log. Drawing under such a name should fail cleanly: no file, no entry, return 0.

Draw already refuses names that would leave the image folder. A name it accepts is probably written to disk under ImagePath(name) and then wrapped by the tag builder, with the name used verbatim in both src and alt. The folder check never looked at characters that mean something in HTML, so a quote can close the attribute early. I want Draw to reject these names too, using the same path the folder check uses: return 0, leave the cache untouched, and decide before any file is written so nothing is left behind. I prefer rejecting to escaping. An escaped name would have to match the file on disk and the link in the tag, and a name like "a&amp;b.bmp" makes any escaping ambiguous.

The test should cover a quote that tries to add an attribute, "<", ">", and an already-escaped ampersand. For each, it should check the return value, the empty cache and that no file exists. I also let a tag with no caption leave the line state as it was. So after a line end, a following function begin now sits on the tag's line, and the format test's expected output changes with it.